The calculator form's memory buttons (store, recall, add, subtract) operate on the form's own copy of the current entry. That state is now meant to live in the calculation engine, which the rest of the form is moving to. The memory actions should read from and write to the engine's entry, so that recalled values, digit and decimal counts, and the display stay consistent with every other input path.

Today BGMClick, SMClick and MMClick pass EntradaCalc to Memoria. RMClick in mode 0 assigns the recalled text to EntradaCalc, then calls ContarDigDec and VerPantalla itself. The neighbouring code for digit entry, the double-zero key, the tape click and the Intro handling already goes through Calculo: its Valores().entrada, EmpezarEntrada, DobleCero and TomarDeLaTira. The form-level VerPantalla and ContarDigDec are being removed, so RMClick cannot keep calling them. The reads switch to Calculo.Valores().entrada. The recall goes to Calculo.Recuperar, which should count digits and decimals and refresh the display through the engine's output side. I'd rather not keep a mirrored EntradaCalc, because two copies of the entry would drift apart. The date mode stays as it is: it still stores Fechas.Valores().entrada and recalls with Fechas.PonerEntrada.

Recuperar needs a look on two points. The old recall showed the text without any fixed-decimal scaling, so I need to know whether Recuperar keeps that behaviour, unlike TomarDeLaTira. I also need to check how it treats the new-entry flag. A test should store a value, recall it in mode 0, and check the entry text, the digit and decimal labels, and the pesetas box. It should also check that M+ and M− use the engine's current entry.